Running the publish command as a long-lived systemd service works badly today. By default the spool goes into ./korvel-spool, wherever the process happens to be started, rather than a proper state folder. systemd is never told when the service is ready or stopping. A hung meter exchange or a stuck loop goes unnoticed. When the spool overflows, a stderr line is printed for every append that drops readings. I want publish to behave as a well-mannered service and to report its broker link state. Readings left behind in the old spool location must not be lost silently.

Today the publish command defaults `PublishOptions::spool` to the relative folder "korvel-spool", and `spoolMax` is a double. Under systemd the working directory is usually not somewhere we want to write, so the default should follow the serve command's recordings and live in the state folder: $STATE_DIRECTORY, else $XDG_STATE_HOME/korvel, else ~/.local/state/korvel. I'll make the default an empty string and resolve it at run time with `stateDirectory()` plus "/spool". `makeFolders` creates it. If that fails, it is a meter-error Failure that carries strerror and a hint to pick a folder with --spool. `spoolMax` becomes a long long, since it is a byte count and the check already demands a whole number. The --spool help text has to describe the new default.

The edge case that worries me is someone who upgrades while unsent readings still sit in ./korvel-spool. I won't migrate or merge them, because guessing the serial and sequence numbers across two spools is risky. `publish::unsentRecords("korvel-spool")` counts them, and I print one notice saying how many there are and that `--spool ./korvel-spool` sends them. The singular and plural wording must be right. I probably need to check that `unsentRecords` returns 0 for a missing folder and doesn't throw. Wherever the final summary names the spool, it must use the resolved path rather than `options.spool`.

For systemd, the read command gets `ServiceStatus` and `ServiceRunEvents` in the same change, so publish should use them the same way. One set of events covers `setUp()`. A second set lives inside the reader thread, so its watchdog loop ends with the run. The main broker loop gets its own `Watchdog::Loop` and calls `alive()` each pass. After the reader joins, `ServiceNotifier::instance().stopping()` tells systemd we are shutting down. The events have to be cleared with `setEvents(nullptr)` before each one goes out of scope, or the acquisition would hold a dangling pointer.

SpoolSink currently prints a stderr line on every append that cuts records, which floods the journal when the broker stays away. Instead I'll add the cuts to a `cut_` counter under the spool mutex. The broker report can then state the total, and the closing summary adds "dropped by the full spool (--spool-max)" only when the total is nonzero. The accessor is read under `spoolMutex`, the same lock the write path holds.

Link state is the new part. Each pass of the main loop builds a `publish::LinkView` with connected, connection count, down reason, published count, pending bytes and the cut total. It hands this to a `publish::BrokerReport`, which knows the host:port, the spool path and the limit. The report feeds the systemd status and also publishes a retained QoS 1 line on `topics.link` through a callback. MqttLink has to record a down reason for this, taken both from a failed async connect (errno) and from `onDisconnect`. Because the loop sleeps only 2 ms, the report probably has to publish only when something changes. I'll keep the per-pass work cheap: one short lock for the spool figures and no formatting unless the view differs.

Tests should pin down several things. The default spool path sits under $STATE_DIRECTORY when it is set. An explicit --spool is used unchanged. A pre-existing ./korvel-spool with records gives exactly one notice and is left untouched. An uncreatable state folder fails with the hint. Overflow produces no per-append lines, and the summary gives the dropped count. The report publishes retained on the link topic when the connection goes down, with the reason, and again when it comes back. With the simulator's unplug and stall options, a watchdog should see check-ins stop during a hung exchange.